In the cloud connection window, the configuration kind combo (PADRÃO / manual) can be typed into. Alterar also puts the focus on it. A password typed out of habit then switches the kind or becomes free text. It gets saved as PADRÃO, and the office's own server and port are lost. Typing must never change the kind, and Alterar should land on a field meant for editing.

Today cmbConfiguracao is a TComboBoxPadrao filled with kPadrao and kManual, and nothing turns off its editability. It probably allows typing by default, so any text the user types fits neither kind and is saved as PADRÃO. AlterarClick also calls cmbConfiguracao->setFocus() right after AplicarEstado(esAlteracao), so the first keys the user types go straight into that list. Even on a non-editable combo, letters jump between items. That is why I make it non-editable and also move the focus away.

For the focus I go through edtServidor, edtPorta, edtAplicacao, edtDominio and edtUsuario and focus the first one that is enabled. A manual configuration will land on edtServidor. A default one will probably have the server fields disabled and land on edtUsuario. If none is enabled, nothing gets the focus. The test should cover both kinds. It should check which field gets the focus and that it is never edtSenha. It should check that typing into the combo leaves the kind unchanged. After Confirmar it should check that the kind, server and port are kept.